The sources follow inconsistent brace and wrapping habits: some functions open their brace on the signature line, short if bodies share a line, and signatures wrap at a narrow width. I want one uniform layout across headers, sources and tests, so that reviews stop showing formatting noise.

This header declares BuildRequest and RunBuild. The RunBuild declaration wraps after the BranchCharacteristics parameter, which fits a narrow column limit. Trailing comments on the struct members are not aligned: the one after fields sits two spaces from its code while directionIndex's is farther out. Sibling files add more variation, with function braces on the same line, one-line if statements and compact empty constructor bodies. Nothing is wrong in behaviour. The layout just doesn't follow one rule, so every edit is tempted to reflow nearby code.

I'll apply a single style everywhere rather than patch files one at a time. That means a wider column limit, so RunBuild breaks after the BuildRequest parameter instead, and aligned trailing comments. In the definitions it also means function braces on their own line and if bodies on their own line. The implementation and the friend declaration of BuildCircuit must follow the same way. Only whitespace moves, so a clean rebuild with the existing tests unchanged and passing is the check. There is no new behaviour to pin down.